Clerks who import an OpenDocument spreadsheet (.ods) today get an error saying the ZIP is not an Excel workbook because it has no [Content_Types].xml. These files should open like Excel ones. An OpenDocument text or presentation should be rejected with a clear message that names its kind.

Right now the package class looks only for the Office Open XML layout. It needs [Content_Types].xml and resolves xl/workbook.xml, and throws WorkbookError for anything else. An .ods is also a ZIP, so it goes down that path and fails with a misleading message. I want the package opening to stay in one place, so the ZIP and relationship handling is reused. Before the OOXML search I check the "mimetype" entry. If it is an OpenDocument type other than spreadsheet, I throw an error that quotes the type. If it is a spreadsheet, or has no mimetype but does have content.xml and no [Content_Types].xml, I take content.xml as the workbook part and record that with an openDocument_ flag.

Callers then ask isOpenDocument() and hand the package to an ODS reader instead of the xlsx one. WorkbookData's comment on package has to say it now covers ODS too. A declared spreadsheet without content.xml counts as damaged. Tests should cover an .ods with a mimetype, an .ods without one, an .odt that gets rejected, and an ordinary .xlsx that is unaffected.